The CPU test source does not match the project's formatting style, and neither does a spot in the CPU arithmetic code. The CPU_TESTS path declaration is one over-long line. The trailing comments on the CpmRun and Diagnostic struct fields are aligned inconsistently with one another. A formatting check or a reformat pass therefore produces noise. The files should conform so that later diffs stay clean and reviews are not cluttered by whitespace churn.

Right now the CPU_TESTS constant is built from KESTRIN_SOURCE_DIR, "..", "shared" and "cpu-tests" on a single line that runs past the column limit. The trailing comments on CpmRun's ended and lastPc fields have an extra space before the slashes. In Diagnostic, the comments on printed and succeeds sit in a different column from the one on lastPc, so the three don't line up. This is what the formatter would flag. I'll break the path declaration after the equals sign and indent the continuation. I'll set the CpmRun comments one space closer, and align the Diagnostic comments on lastPc's column.

This is whitespace only. No values, no field defaults and no comment text change, so test behaviour stays the same. I'd rather run the formatter than hand-tune things, because the same pass also rewraps the INX/DCX value expression in Cpu::executeArithmetic, and fixing everything together keeps the tree consistent. Nothing new needs testing. The existing CPU tests should still build and pass, and a format check should come back clean afterwards.